The help text already advertises `quilconf --expr ВЫРАЖЕНИЕ [--controls ID,ID,...]`, but the program does not act on it. When debugging an action expression, I want to compile just that one expression from the command line. It should print its code, its string texts and a reverse parse, and map control ids to form positions when `--controls` is given. Exit status should be 0 for a valid expression, 1 for an error and 2 for a malformed call.

Right now `CConfCompiler::Run` checks the first argument for `--version` (and presumably `--help`) and otherwise goes on to the normal configuration compile. Nothing routes `--expr`, even though `PrintHelp` lists it. I'll add an `--expr` branch at the top of `Run` that hands off to a small `RunExpressionCheck`. I'm not threading this through the normal compile path, because that path is about reading configuration and writing output. An expression check is a diagnostic that only needs the expression parser. So the real work goes to `CExpressionCheck::Run`, which takes the expression, an optional controls string and an output stream, and this class only validates the argument shape and passes `CLog::Stream()` so results land where the log writes.

Only two shapes are accepted: exactly two arguments, or exactly four with `--controls` in third place. Anything else, such as a bare `--expr` or `--controls` with no list, logs the usage line through `CLog::Message` as an error and returns `CExpressionCheck::kUsageError`. The controls list is passed as `std::optional`, so "absent" stays distinct from "empty". I'll also expand the help text to describe the extra output, the meaning of `--controls` and the three exit codes. A program-level test should run the binary with stderr merged into stdout and pin down both status and exact output. It should cover plain calls, multiple statements and a string argument. It should check that id 12 becomes `#2` with `--controls 5,7,12`, that the same call without controls fails with status 1, that an unknown lexeme fails, and that the two malformed calls produce the usage error with status 2.